Two places drive libjpeg's compressor by hand with the same boilerplate. One is the tool that writes sample images (WriteJpeg, at quality 85 with optimized Huffman coding). The other is the test fixture encoder (quality 90, with progressive and RGB-component variants). Each keeps its own copy of the setup, the scanline loop, the memory destination and the buffer freeing. I want one shared encoder that both callers use, so the libjpeg handling lives in one place, and the output each produces stays as it is today.

Today WriteJpeg converts the image to RGB888. It then sets up a jpeg_compress_struct with libjpeg's default error handler, which prints and exits. It writes into a malloc'd buffer through jpeg_mem_dest, feeds rows by casting away const on constScanLine, and frees the buffer with std::free after QFile writes it. The test Encode does nearly the same, but it also picks the component count from the colour space and optionally applies jpeg_simple_progression or jpeg_set_colorspace(JCS_RGB). Any fix to error handling or buffer ownership would have to be made twice.

I will move this into a small shared encoder that takes raw bytes, width, height and stride, and returns a std::vector<unsigned char>. Options are passed as a designated-initializer struct: space, quality, progressive, rgbComponents and optimizeCoding. Returning a vector removes the manual free at every call site. Passing bytesPerLine as the stride matters because the old loop read each row with constScanLine and so respected padding. The encoder must step by that stride and not by width times components. The component count should come from the colour space, since the test no longer tracks it. WriteJpeg relies on the defaults, so the default quality must be 85 and the default space RGB. Otherwise the tool's output silently changes.

Both files drop their jpeglib.h include and pick up the new header. The build also needs the new source added and linked against libjpeg. I still need to check whether the test file uses J_COLOR_SPACE through the new header. The existing decoding tests cover the fixture path. For the tool, I should check that an image whose stride is wider than width times three still encodes correctly.